The grammar keeps its own hand-copied list of data words that repeats the plain quoting forms already in the main word list. When one list changes and the other does not, the data positions stop covering the same forms. The data words should follow the main list automatically.

Right now `data_words_` is a literal list. It has six plain forms of `{message}` (bare, double-quoted, single-quoted, embedded in text, mixed quoting, backslash-escaped), plus two that hold substitutions: a `${UNSET_X-...}` default and a `$(printf ...)`. The six plain forms are probably the same as the first six entries of `words_`, so they are written twice and can drift apart. I will build `data_words_` with an initializer lambda. It copies the first six entries of `words_` and appends the two substitution words. That is simpler than keeping a shared constant for the prefix.

Edge cases: the lambda reads `words_` through `this`. So `words_` must be declared before `data_words_`, or it is not yet constructed, and I still need to check the order. `words_` must also keep its plain forms first and have at least six entries. I will add a comment that says this slice is expected. A test should check that the first six data words equal the first six entries of `words_`, and that the last two are the substitution forms.